Every page of the program repeats the same scaffolding. Each one builds its own deferred-look object, owns the generated form through its own pointer, and keeps its own copy of the services and an ensureLook method. Each page also passes the file name, the services and the write-error message to its page files at every load and save. The help page has all of this, and its save handlers spell out long error strings. The pages should share one common base for the form and its first-show build. Each page file should know its own name, services and error text, so the handlers stay short and can't drift apart.

Today HelpPage derives from QWidget. Its constructor makes a widgets::DeferredLook whose callback runs makeForm and then setupLook. It keeps m_ui as a unique_ptr to Ui::HelpPage, keeps m_services, and exposes ensureLook, which just forwards to m_look. makeForm builds the form by hand with make_unique and setupUi. setupLook sets the banner's fixed-pitch font. reload passes kHelpFile or kBannerFile plus m_services to m_helpFile.load and m_bannerFile.load. memo_helpChange and HELPChange pass the file name, services and a literal Russian error message to save. OrganizerPage, AboutPage and AlarmsPage follow the same pattern, so it gets copied across pages.

I'm moving HelpPage onto widgets::FormPage<Ui::HelpPage>. It provides m_ui, m_services, setupForm and ensureLook, and makeForm becomes the protected override it calls. DeferredLook takes a callback, so I could keep it and just share a helper. A base class is cleaner, though, because the form pointer and the services are the same for every page, and reload can become an override. The two-step callback goes away. I fold setupLook's font code into the end of makeForm, since FormPage calls only one hook. The banner still gets its font before anything reads it, because the font sits after the handover and the connects in the same function.

The page files change too. I build m_helpFile and m_bannerFile in the header with m_services, their file name and their error text. That way load takes only the memo pointer (or nullptr), and save takes only the memo reference. The error strings for "HELP" and "LOGO HELP.HLP" stay the same. One ordering point: the members' initializers bind a reference to m_services. It lives in the base, so it's constructed before them, but I should confirm that PageFile holds a reference and doesn't copy. A copy would miss setServices calls made later. The missing-file line moves from app::missingFileLine to text::missingFileLine, so the include changes from app/texts.h to text/messages.h. I need to check that the wording matches.

Every other page needs the same move. OrganizerPage's load keeps its extra false argument. AboutPage calls setupLook from makeForm and uses const_cast to ensureLook in jokeState. The window's calls to setServices and ensureLook must now resolve through the base.

Tests should pin down a few things. A reload before the page is shown still collects missing-help lines in m_helpLines and clears them when the file reads. A reload while visible makes the form first and appends the missing line into HELP. Editing either memo writes to the right file, and a failed write reports the same error text. The banner memo ends up with a fixed-pitch font after the first ensureLook.